The importer refuses Ant Movie Catalog's own .amc files and asks the user to export them to XML first. It should read those binary catalogues directly. Because that means parsing untrusted binary data, a damaged or hostile file must be refused with a clear message and must never leave a half-written catalogue. That covers a file cut off anywhere, a string length that runs past the end or is negative, a custom-field count out of bounds, or an unsupported old version such as 2.x. The hostile-input tests should also cover other inputs that are now recognised or refused by content: binary property lists, truncated Delicious Library XML, truncated OnMyShelf JSON, and JSON of an unknown kind.

Today the detector treats anything that starts with " AMC_" or "AMC_" as a refusal, telling the user the file is in Ant Movie Catalog's binary form. The hostile test has a row for that with the expected text "binary form". With a binary reader in place, detection goes through AntMovieCatalogFileReader::versionOf, and a matching file becomes CatalogueFormat::AntMovieCatalog marked as binary. So that row's meaning changes. The same 32-byte string is now a header that stops short, and the refusal should say "cut off". An AMC_2.1 header padded to 200 bytes should be refused by naming "version 2.1", which shows that old versions are turned away on purpose and not by accident.

The phrase "binary form" now belongs to Apple's binary property lists. The detector refuses a file starting with "bplist" and tells the user to convert it to XML. I am adding a short "bplist00" row for that. Delicious Library XML cut off in the middle of an element should give "cut off". OnMyShelf JSON cut off in a string should give "not well-formed JSON", which I take to come from the reader after detection accepts it. A JSON object that OnMyShelfReader::looksLikeItems rejects should give "JSON of an unknown kind", matching the detector's new message. These rows all go through the existing refusedFilesWriteNothing data, so each one is also checked to write nothing.

The new work is a dedicated test, antMovieCatalogLengthsAreChecked. It loads the catalog35.amc fixture and opens every prefix of it from 16 bytes up to one byte short of the whole file, without the import around it, using CatalogueReader::open and then read. Each cut must either be refused with "cut off" or "past the end", or read fewer than two movies. I also count how many cuts read through cleanly and pin that count at exactly two: one ending right after the owner's strings and one right after the first movie. That pin matters. If it were looser, the reader could quietly accept a movie that stops partway through a field. If it were stricter, it would deny that a catalogue ending on a record boundary is a valid shorter catalogue, and the binary format carries no record count to tell otherwise.

Next, I corrupt the length of the first owner string, which sits at HeaderSize. I need that constant exposed on the reader so the test does not hard-code an offset. A value of 0x7ffffff0 must give "points past the end of the file", which guards against a huge allocation or an overflowing offset check. A value of -5 must give "negative length". For the custom-field count I use catalog41.amc, which has custom fields. I find the count just after the owner's last string, which is the 8 bytes of "My films". Setting it to 50000000 must report "custom fields (50000000) is out of bounds", so the count is checked against a limit before anything loops or reserves memory.

Last, the whole import path must stay transactional. I import an IMDb CSV into a catalogue and take its checksum. Then I run the far-length file through refusal() and require two things: the refusal names far.amc, and the checksum is unchanged. This means the binary reader must raise EngineError before the import begins writing, or inside the same rollback, and the message must carry the file name.

The other work lives in the reader and the detector. The detector also gains Delicious Library plist and XML detection and OnMyShelf JSON detection. The format tests gain rows for the fixtures, and those fixtures need to exist.